The serial and parallel port components find their devices on their own: construct one and it quietly takes its port mapping from the KT7150_* environment variables. A job that brings its own port settings, or a test that wants a plain mapping, has to work around that hidden read. Every caller should say where the ports come from when it creates a port object, so nothing depends on the environment unless the caller asks for it.

Today `SerialComm` has a default constructor and a `(name, stall)` form, and `ParallelPort` takes name, access and an optional stall. Neither gets the port mapping from its caller, so both probably read the environment themselves. The TCP and CUPS tests here rely on that: they set `KT7150_COM1`, `KT7150_COM2` or `KT7150_LPT1` with `ScopedEnv` and then build the object. I could keep the default constructors and only add an overload that takes settings. That leaves the hidden read as the easy path, though, and callers like the forms would never have to say what they mean. So I'm making `PortSettings` a required argument. For `SerialComm` it goes first. For `ParallelPort` it comes after the stall, which means callers that used the default stall now pass `kStallTimeout` themselves.

In this file, every test already sets its `ScopedEnv` before it constructs the port objects. Passing `EnvironmentSettings()` at construction therefore still picks up the same values, including the one set inside the CUPS test's inner scope. Tests that call `SetPorts` themselves can pass an empty `PortSettings()`. The forms, the bench window, the timing tool and the other test files all need the same change. The forms' comment should explain why reading the environment at startup is fine for them. A test should pin down that a component opens the devices it was given at construction.